Several test files build their expected strings, including Japanese text, from plain narrow string literals and let them convert to QString implicitly. In this file that covers the `QStringList` fixtures for the row-display and refused-field tests. These tests should not depend on implicit `const char*` to `QString` conversion or on how the source charset is decoded at run time. Each expected value should be spelled as an explicit UTF-16 string. That keeps the tests building if implicit ASCII casts are switched off, and makes the intended text unambiguous. The test behaviour itself must stay exactly the same.

Today the data functions in this test build `QStringList` values with brace lists of ordinary string literals. Examples are the expected stamps for the "complete", "all null" and "done without date" rows, and the texts, labels and column names for the refused-field rows. Each element goes through QString's `const char*` constructor, which decodes UTF-8 at run time. That matters here because many values are Japanese, such as 買い物, 完了日 and 期日の時刻. It also means the file needs the implicit cast, which is probably what blocks a stricter build setting such as `QT_NO_CAST_FROM_ASCII`. I'd still want to confirm which setting the project is moving to.

I'll add `using namespace Qt::StringLiterals` beside the existing `using namespace zumilo`. Then I'll write each of those elements as `u"..."_s`, which gives a QString straight from UTF-16 data with no conversion. `QStringLiteral` is already used elsewhere in the project, but it is much noisier inside dense brace lists, so the `_s` suffix reads better here. Values that are already QString stay as they are: `QStringList(8, QString())` and `QString(51, QChar(u'9'))`. So do the integer, bool and `QList<int>` columns. The other test files get the same treatment, with the same using-directive and `_s` literals in `QStringList`, `QMap`, `std::optional<QString>` and `QVariant` construction. I'm leaving literals passed directly to `QTest::newRow(...) <<` alone where they aren't feeding a QString constructor. I'll keep the change to spelling only, with no reformatting beyond what the longer literals force.

The edge case I care about is empty strings. Several expected lists contain `""` entries next to rows whose input is a null QString. After the change these become `u""_s`. Whether that produces a null or an empty-but-non-null QString might differ from the old conversion. QString equality treats null and empty as equal, though, so `QCOMPARE` on the lists should behave the same. I'll still check that no test calls `isNull()` on these expected values. Non-ASCII text like the full-width letters and kanji must come out with identical code points, which explicit UTF-16 guarantees.

No new test is needed, because this is a pure rewrite of fixtures. The existing data-driven tests, `showsRow` and `refusedFieldsKeepTheirValues` among them, should pass unchanged. That is the evidence the expected values are the same. If the project moves to forbidding implicit ASCII casts, a build with that setting would confirm nothing in these files still relies on them.